Runs are limited to two to four pictures, so a flip card with more frames, such as an animation or a multi-view sequence, cannot be made. Runs should accept up to 64 frames. When a run is refused because there are too many frames, or too many pixels under each lens, the message should give the actual numbers and say what to reduce.

Today checkRunParameters refuses anything above kSlots together with anything below two or a Views/ViewCount mismatch, all under the one message "请选择 2 到 4 张图片". The frame count is being raised to kMaxFrames, so the slot bound has to leave that check. I give the upper limit its own failure, which names kMaxFrames and the chosen count. The "2 到 4" text still sits on the lower-bound and mismatch failure, and it will mislead once more frames are allowed; I need to look at whether it should change too. The views × s ≤ 255 limit also becomes much easier to hit, because 64 frames allows only a strip width of 3. A lens's pixels are counted in a byte, so the limit stays. I split it from the s < 1 case and have it report frames × sharpness = product, then suggest fewer frames or lower sharpness.

Elsewhere, the batch options, the anchor arrays and sameFlipInputs move to kMaxFrames. Tests should pin down that exactly kMaxFrames passes, that kMaxFrames+1 fails with the new message, and that a 64×4 product of 256 fails while 85×3 cannot arise because of the frame cap. They should also check that a product of exactly 255 passes.